A merge that reports itself done can still lose files after a power cut. The copies it writes, and the names they take in the main directory, may only be in the system's cache when the run says it has finished. After a crash, a file the merge claimed to have placed can come back empty or missing. Every copy should be on the disk before it takes its name, and each batch's names should be on the disk before the next batch starts. This must hold on Windows as well as elsewhere, without one slow disk wait for every file.

On Windows today, stage_copy opens a target in the work directory and fills it with write_whole_copy. It keeps the handle in StagedCopy::File until the copy takes its name or replaces one. stage_link gives an existing file a second name and opens it with only DELETE and FILE_READ_ATTRIBUTES. Nothing here ever asks the system to write anything out, so a copy can take its place in the main directory while its bytes are still only in memory. The merge logic is moving to batches: copy a batch, flush it, let the copies take their names, then flush the directories. This platform layer has to offer the same operations the POSIX side gets.

For flushing copies, the POSIX side can afford to flush a whole file system once many files wait. On Windows, flushing a whole volume needs an administrator, so flush_copies goes through the copies one at a time and calls FlushFileBuffers on each. Where a copy still holds its handle, I flush through that handle. Otherwise I reopen its temporary path with GENERIC_WRITE, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. The Directory parameter goes unused here; it exists for the other platform.

Linked copies need care. A copy made by stage_link is only a second name of a file already in the main directory or kept in the backup, and its handle probably lacks the write access FlushFileBuffers wants. That file was flushed when it was kept, so I mark each StagedCopy::File with whether this run wrote it. stage_copy sets the mark and flush_copies skips the rest. The same small helper also serves flush_files, which flushes named entries of a directory through entry_path, and flush_directory. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS, so flush_directory passes that flag.

Batches need limits. On POSIX the number of copies held open at once is bounded by the descriptor limit, less some kept for the rest of the run. Windows handles are not scarce in that way: a process can hold far more than any batch needs. So copies_held_at_once can return a fixed 1 << 16 here. The batch logic probably also wants to weigh a batch by bytes. For that, each StagedCopy records its size from the source's high and low size words, in both stage_copy and stage_link, and exposes it through StagedCopy::size().

An edge case: a failed write_whole_copy resets file_, so size() must only be asked of a copy that exists, as the POSIX version also assumes. A failure to open or flush any copy makes the whole flush report false. The caller then must not let that batch take its names.

Beyond this file, the shared header needs declarations for the new functions and for size(). The merge code needs to drive the batches. The backup code flushes its journal and its parent directory, as the other changes begin to do. A test should pin down that size() matches the source for both copies and links. It should check that flush_copies succeeds on a batch mixing written and linked copies, and returns false when a copy's temporary file has vanished and its handle is closed. It should also check that flush_directory and flush_files succeed on an ordinary work directory.